Several menu commands that are plain actions currently behave like toggles: clicking them puts a check mark beside the item, and it stays there. Only the items that show a setting should ever carry a check mark: the copy modes, "Use Current Directory", the listing modes and "Log File". Stray marks make the menus misreport the program's state, so they should not appear.

When buildMenus creates each QAction, it makes the action checkable if the item starts checked or if its command number lies anywhere from 121 to 142. That range holds more than the setting items. Qt toggles a checkable action by itself when it is triggered, so every ordinary command in that range picks up a check mark when clicked. setMenuCheck makes this worse: it calls setCheckable(true) on whatever action it is given, so any command passed to it becomes checkable from then on. I will replace the numeric range with an explicit predicate, carriesCheckMark, built from the named command constants for the three copy modes, kUseCurrentDirectory, the three listing modes and kLogFile. A named list states the intent, where a range quietly takes in neighbouring commands.

I will also drop the startsChecked clause. That means every item that starts checked must be in the list, or it loses its mark, so I need to check the menu table for that. setMenuCheck should still record the state in model_.states, but it should change the action only if the action is already checkable, never make it checkable. A test should go through every menu in the menu bar, collect the checkable actions by command number, and confirm they are exactly 121, 122, 123, 125, 128, 131, 138 and 142.